The traceroute dialog GUI test carries its own private copies of helpers that other GUI tests also need: quieting wxWidgets logging to stderr, pumping events until a condition holds or a time limit runs out, and simulating a button click. These copies drift apart and get duplicated in each test. The helpers should be shared across GUI tests, and this test should behave exactly as it does now.

Right now this test file registers a gtest global environment, QuietLog, that turns off on-demand log creation and swaps in a wxLogStderr target. It also defines a PumpUntil that loops until the predicate is true or the steady-clock deadline (10000ms by default) passes. Each pass calls ProcessPendingEvents and wxYield, then sleeps 5ms. Click builds a wxEVT_BUTTON command event with the button's id and event object and sends it through the button's event handler. None of this is specific to the traceroute dialog, so I am moving it into a shared support header, support/guipump.h, under a velmora_test namespace.

Here I keep a thin local PumpUntil template that forwards to velmora_test::PumpUntil. That way existing call sites and the default bound stay untouched. I pull Click in with a using-declaration. The quiet-log environment has to be registered once by the shared support code, probably in its own source file; I need to check that it links into this test binary, or stderr logging could change. The build needs the new support file added to the test target. The test should still pass unchanged, including the timeout path that returns false when the deadline passes.